When a schema is read back from a file and its domains are activated, attributes that an entity redeclares as DERIVE are still written out normally in that entity and its subtypes. They should be written as '*' there. Domains should also be found wherever they sit in the schema's extents, not only in the domain-of-domains extent.

Right now ActivateSchemaDomains looks up TarnDomain::classType.boundDomain() and walks only the extents whose domain matches it. If that lookup returns null, it walks every extent. From the objects it visits it collects only the TarnDomain ones. Refinement records (TarnRefined) get skipped, so nothing ever tells the redeclaring entity that one of its inherited attributes became derived. The extent filter also has a weak point: a domain that sits in some other extent, as probably happens for one read from a file, is missed. I'll drop the filter and walk every extent of every section. In that one pass I'll sort objects into domains and refinements.

For each refinement I'll call addDerivedRedeclaration on refined_by with the attribute's name. I only do this when refined_by and refined_att are both set and refined_to is null. I read a null refined_to as the DERIVE case, and a non-null one as a type refinement that must not be marked. This runs before activation, so buildAttributeList can probably use it when it lays out subtypes, but that still needs checking. A test should round-trip a schema with an entity that redeclares a supertype attribute as DERIVE. That attribute must come out as '*' in the entity and in its subtypes, and a refinement with a target type must come out unchanged.